Money another desk stored as text, such as "$1,234.50" on a German desk or "1.234,50 €" on a US one, does not show in this desk's money form. Stored money should show as the desk writes money wherever it is displayed, the same way billing already reads such text as an amount. Text that is not an amount, or that reads ambiguously, should still show exactly as stored.

Today fieldform::displayText reads a Money value with Currency::fromDbValue and formats it with localeformat::currencyText. A value that fails to read falls back to its stored text. Money text written in another desk's form apparently does not read there, so it shows raw. Billing, however, reads such text as an amount, so what the grid shows and what gets billed disagree. I want displaying to read stored money the way storedmoney::read does. I don't want to call read itself, because it takes a Record for reporting what it refuses, and displaying should not record anything. So I'll add a quiet reader in storedmoney. It returns nothing for Null. Numbers go through storedmoney::number. String and byte-array values go through localeformat::parseStoredCurrency.

GridColumn::shownText and the start page's feeText each repeat this formatting, so I'll route both through displayText. GridColumn keeps a Yes/No value blank. I'll also let displayText's number text format anything that converts to a double, not only Double and Float values. The test should pin down several cases. A number and US money text on a de_DE desk must both show "1.234,50 €" with a no-break space. German money text on an en_US desk must show "$1,234.50". "12;34" stays as it is. "1.500" on an en_US desk is not taken as an amount and shows as stored.